The wallpaper feature can't be turned on in this build, so the app never draws behind the desktop icons and has no desktop to restore when it exits. Users want the animated wallpaper back, and the desktop returned to normal when the app quits.

Right now `Shutdown` releases playback and then skips any desktop cleanup. A comment explains why: the wallpaper can't be switched on in this build. `SchedulerEffectsWin32::RefreshWallpaper` is an empty stub for the same reason. `GraphWindowProc` does nothing but forward every message to `DefWindowProcW`. Wiring the wallpaper back in means the graphics side owns the drawing window and the desktop state. So shutdown has to call into the graphics layer to put the desktop back. I'll include the Win32 graphics header and call `RestoreDesktopAtExit(app)` at the spot where the comment sits now. I'm keeping it after `playback.Release()` and before `SaveExitSwitches`, and the `shutDown` guard keeps it from running twice.

The real graph window procedure probably moves into the graphics module. I'm removing the stub here so the two definitions don't clash, and dropping the empty `RefreshWallpaper` stub from the scheduler effects for the same reason. I still need to check who registers `GraphWindowProc` and where the real refresh now lives. A test should check that exiting with the wallpaper on restores the desktop exactly once. It should also confirm that exiting with it off leaves the desktop alone.